The index file header doesn't match the project's current formatting style. The `create` declaration is wrapped across two lines even though it fits within the wider line limit now in use. The trailing comments on the private members don't line up in a column. Reformat the file so that it reads consistently with the rest of the codebase and a format check passes cleanly. Behaviour must not change.

The `NtxFile` class declaration still follows the older, narrower column limit. The static `create(path, header, shared)` factory is broken onto a continuation line. Among the private members, the comments after `dirty_`, `checkedHold_` and `seenChanges_` start at different columns, so they look ragged. The matching source file and other headers in the project are being rejoined and realigned in the same way. This header should follow, so the formatter reports nothing and later reviews stay free of whitespace noise.

The fix is purely mechanical. I join the `create` declaration onto one line. I pad the `dirty_` and `seenChanges_` comments so they line up with the one on `checkedHold_`. I'm not touching names, signatures, default values like the `PageCache` size of 4096 or `checkedHold_` starting at all bits set, or the comment text. That keeps it formatting-only. No test is needed beyond the build still compiling and the formatter check coming back clean on this file.